The test where a user quits mid-edition can close the main window before the host has actually run the orders it was sent. The quit then lands on an edition that doesn't exist yet, so the test is flaky. The test should only quit once the edition's orders have run.

The test, which checks that an edition ended by the user's quit is archived with its line, connects a HoteTcp client and sends the orders SETDEVICE(PDF), STARTPRINT(Facture,,x,3), SETSPOOLNAME(Quittee), NEWHEADER(Q1) and SETFIELD(Numero,0,Q1). Then it finds the "^Brivalin" window and sends alt+F4. As far as I can tell, ordres() succeeding only means the orders were handed over, not that the program has processed them. The quit can therefore race ahead of SETFIELD, and the archived edition may lack its line.

I want to wait on the program's own log before quitting, using attendreJournal. SETFIELD's log line is followed by a "[" only once the next entry begins, so I also send a trailing INITVARLIST. That lets me wait for " SETFIELD(Numero,0,Q1)\r\n[" and then for " INITVARLIST\r\n", which is proof that the whole batch ran. A fixed sleep would be slower and still racy. The rest of the test, from the quit to the archive check, stays the same.